Pressing F1 in the tooth information dialog does nothing useful today. The dialog has a Tooth page and a Perio page, and each page has its own section in the help. F1 should open the help section for whichever page is showing, so users can get context help without hunting for the Help button.

Right now TToothInfDlg builds its two tabs, "Tooth" and "Perio", and passes HelpToothWindow to NewPagesWithButtons. That wires the Help button to one topic for the whole dialog. NewPagesWithButtons is also gaining a dialog-wide F1 key and a default topic, so F1 will reach HelpToothWindow at best. The help already has separate topics for the two pages, so the dialog-wide topic is too coarse. I'll use the per-widget topic approach the options dialog is adopting for each of its tabs. I'll set HelpToothPage on widget(0) and HelpPerioPage on widget(1) of FPageControl. The help key can then resolve the topic from the visible page, probably by walking up from the focused widget, and fall back to the dialog's topic when nothing more specific matches. The Help button keeps its single topic, which leaves a small mismatch with F1.

The indices depend on the order of the addTab calls, so the topics must be set after both tabs are added. A test should show both pages, press F1 on each, and check which topic is requested. It should also cover focus being outside the pages, for example on the buttons. In that case F1 should still produce HelpToothWindow. It still needs a look whether the help key resolves the topic from the focused widget or from the current tab.